The finance report picker on the Clients page does nothing today, because the billing documents (invoices, including multiple invoices) are not among the record-page report families that get wired up. Users need to be able to print invoices from that picker. After printing, an invoice should clear the sort field the same way the client listings already do.

RecordPageReports currently holds the business cards, client reports and diary report families. Its constructor connects the Clients page pickers and the Diary page buttons to them. The billing documents type exists under reports, but nothing owns an instance of it, so FinanceRptPicker has no handler. I'll add a BillingDocuments member after diary, construct it from state, services, datasets and the office page, and update the class comment. Declaring it last keeps the member initialisation order matching the initializer list.

I could give billing its own after-print handler. Instead I'll route the OnAfterPrint of RptInvoice and RptInvMult to clients.RptHaddrAfterPrint, so the sort-field reset behaves identically and stays in one place. The picker should use ReportWiring::ConnectPicker against NamesGrid like the other pickers, which probably means it only acts when a client is selected. A test should check two things: a picker selection reaches FinanceRptPickerChange with the right item, and printing either invoice clears the sort field.